When several rows go to the web service in one call, as edits sent together with new records, or when rows are requested by a list of GUIDs, only the first row arrives. The request trees fold all children that share a name into one. Every row and every GUID in these requests should reach the service intact, so that edits on one machine reach the service and the other machine.

In SendRowsForSave and GetRowsFromTab I build the request by adding a named child ("SendGuids", "RowsFull", "GetGuids") and calling PlusChilds with the caller's tree. PlusChilds merges by name. When a child's name already exists on the target, it is merged into that child, and children of one name in the source all fold into one. A row set's rows probably all share a name, so a batch of several rows, or several GUIDs, collapses to the first. That explains why edits sent in the same call as a new record get lost.

I don't want to change PlusChilds, because other callers may depend on its merge behaviour. I will document that behaviour in its declaration instead. What I need here is a whole copy. I add a small helper in the anonymous namespace, AddCopy. It adds the named child, calls CopyFrom with the source, and then sets the name again, since CopyFrom probably overwrites the name with the source's own. g_f_Web_SavedAccounts has the same flaw with an older account list where every entry is called "account", so it also gets CopyFrom followed by SetName. A sync test should put edits to records the service already holds next to a new record in one run. It should check that the service's map and the other machine both have each record's sha1, last_update and fields. A separate test should check that every account from an old-style list is kept and listed.